Two of the face's languages, Kazakh and Maltese, have no spoken names of their own. Screen readers therefore read the keypad's keys, commands and the size choice in English while every other label on the face is in Kazakh or Maltese. Every language the face supports should speak its own names for everything: digits' separators, operators, memory commands, clear and backspace, close, the keypad variants and the size label. This matters because a mixed-language announcement is confusing to the people who depend on it. The README's note on English-only languages should also stop applying.

The names table, kNamesByLanguage, is indexed by language index. Slot 20 (Kazakh) and slot 31 (Maltese) hold nullptr, and the lookup falls back to English for those slots. The test file states this directly: it keeps a kEnglishOnly list of {20, 31}, expects HasOwnSpokenNames to be false for those two, and expects their names to equal the English ones. So nothing is broken in the mechanism. The gap is that two rows are missing.

The fix that fits the existing code is to write kKazakh and kMaltese as Names constants in the same order as the others and point the two slots at them. I would not add a special fallback path or some generated translation, because every other language already works as a fixed row. I put each constant beside the neighbours it sits with in the file: Kazakh after Malay and before Korean, and Maltese between Norwegian and Vietnamese. Each row needs 25 entries in the fixed order, ending in the size pattern with one {} placeholder. Kazakh uses "өлшем {}" and Maltese uses "daqs {}", so the check that the size label appears exactly once still holds. Two entries depend on the face: the comma and the point. "нүкте" and "virgola" have to be the names actually read for each face's decimal key.

Other things need to change with this. The test drops kEnglishOnly and the conditional branch, and it now asserts that HasOwnSpokenNames is true for every row in LanguageTable and that each OwnSpokenName is present and non-empty. Once no language relies on the English fallback, the test no longer checks that path for listed languages, and the file's header comment should drop "or speaks English by rule". The README's list of English-only languages probably needs to be removed as well; that still needs a look. The constants also have to tell the keys on one face apart, and the existing distinctness test will cover that. For example, in Maltese "ħassar" (clear) must stay different from "ħassar il-memorja" and the other clear variants.

The on-face cases should pin down the actual wording. LCID 1087 with "=" reads "тең", and with "." reads "нүкте". LCID 1082 with "." reads "virgola", because Maltese shows a comma face, and with "sqrt" reads "għerq kwadru". An unlisted LCID such as 1024 still reads English "square root". That shows the English fallback still works for languages outside the table.